The simulated office application used in our tests lets a test hook in at only one point: just before a file opens. Tests that need to hold a lane at some other call, or to look at what the run has done by the time it reaches a call such as Quit, have no clean way to do so. They fall back on pumping events or polling the call list. The fast-run tests also carry their own private stub for the print choices and progress. Tests should be able to act at any call the simulated application makes, and the fast-run tests should share the common front-end stub.

Today `SimAutomation` keeps an `onOpen` hook and fires it in `opened()`, before the open-failure lookup. That is the only place a test can step in. Every call is written into `calls` from two places: `call()` appends the word plus its argument, and `openHidden` appends "OpenHidden:" plus the file name directly. I want one point where each call is both logged and reported. So I am adding a `log(word, argument)` helper to `State`. It appends to `calls` exactly as now and then invokes an `onCall(word, argument)` hook. Both `call()` and `openHidden` will go through it, and `openHidden` will pass the word and ":"+fileName separately. That way the recorded string stays "OpenHidden:path" and nothing that compares `calls()` changes. I am dropping `onOpen` rather than keeping both. A general hook covers the open case, and two hooks would let tests disagree about ordering.

The FastRun tests that used `onOpen` now filter on the word "OpenHidden" and compare the argument with ':' + path. The hook now runs in `log`, before the configured failure for "Open" is checked, so a hook can still block or throw. `AStopDoesNotWaitForAFileOpeningAhead` depends on exactly that: it waits for an abort and then throws. The hook still runs on the lane's own thread, and the doc comment needs to say so along with what the word and argument are.

While in this file I am replacing the local `Choices` class with the shared `RecordingFrontEnd`. The tests use `choices.onFileStarted`, so that member must exist there. It still needs a look that `RecordingFrontEnd` reports the same printer and a pause text the runs accept, since `Choices` hard-coded `Printer` and "3 seconds".

The ConfirmedPrint test in the print-run suite watched for Quit through `pumpAction`. I am removing it from there. It can probably be rewritten on `onCall` to read the run log at the moment Quit is called. Tests should pin down that the two-lane ordering and the stop behaviour hold exactly as before.